Today the portrait editor takes a picture only through the import file dialog, and it gives nothing back except exported files. Users want to drop archives or one or two bitmaps onto the window, paste an image from the clipboard, copy the focused portrait out in its palette's colours, and make the small portrait from the large one. The point is to cut out the round trips through files.

At present Command4_Click asks for a file and hands it to CheckImportBitmap. That function calls session_.checkImport, asks the user whether to reduce when the result is TooManyColours, retries with Colours::Reduce, and shows any other refusal. After that the click handler calls acceptImport and showState itself. The ask-and-retry logic is tied to a file path. Paste and make-small need the same handling over a different check, so I am pulling it out into a private helper. It takes a callable from Colours to Result<CheckedImport>, and a small accept puts the import in and refreshes the state. CheckImportBitmap then becomes a thin wrapper over that helper. Copying the dialog flow three times would have let the three paths drift apart.

For paste, an empty clipboard image has to come back as a NotABitmap refusal rather than being skipped silently. Pasted pictures go through the session's checkPicture with an empty source path. Copy does nothing unless Pic1 or Pic2 has the focus. For drops, the window accepts any drag that carries URLs; a dropped archive opens its pair, and each dropped picture goes to the slot its size names. The header needs the two overridden drop handlers, and the window needs setAcceptDrops. The shortcuts go in the action setup. The test should cover dropping two pictures, pasting a true-colour image mapped against the record shown, making small from large, checking what each writes, and copying the small portrait at 32×40 in its own colours.